The broad phase's refresh works out each object's bounding box by itself, from the raw position and size, and marks a non-finite position by storing an empty box. Other code that needs an object's box may not follow the same rules, so the stored box and the one used for pair checks can disagree. Refresh should store and file by the one common box definition, with unusable positions still left unfiled.

Today refresh reads position and size directly. If both coordinates are finite it builds the box from the min and max of position and position plus size. It then files the object loose when either size is negative or larger than extent_, and otherwise into the cell of the position. A non-finite position gets Box{} and stays kUnfiled. That is a second copy of the box rule. Any change to how a box is formed, such as clamping or NaN handling, would have to be repeated here, or boxes_ would drift from what the pair code uses. I'd rather have refresh take the box from the shared per-object computation, store it in boxes_[k], and treat a NaN x0 as the sign that the object has no usable box. That is probably how the shared box marks a bad position, but I need to confirm it does so for infinities as well as NaN.

For the cell lookup I pass b.x0 and b.y0 instead of the position. When the size is not negative, the least corner is the position, so filing does not change. The loose test still reads o.size directly, so negative sizes keep going loose. The exported to_pixel_coordinate declaration can go, since it appears to be used only inside one file. Tests should pin down that NaN and infinite positions stay unfiled, that negative sizes go loose, and that normal objects land in the same cells as before.